Today a flying surface can only be described as a single straight-tapered half: root chord, tip front edge and tip chord over one half span. Wings with outboard panels, such as cranked or polyhedral tips, cannot be entered. Their balance figures, covering weight and drawing all come out as if the surface were one trapezoid. Surfaces should take any number of outboard panels. Area, MAC, aerodynamic centre, lift slope, covering and the drawn outline should all account for every panel.

This header defines the planform struct with just five fields, and the figures struct carries only whole-surface numbers. The figures code works them out with closed trapezoid formulas: area as halfSpan times (root plus tip), MAC and its station from the taper ratio, and sweep from the single tip front edge. The covering code and the drawing code each parse the five text fields themselves and build one strip. Nothing can represent a second panel, so any multi-panel surface is wrong in three places at once. I'll move the planform type into a shared planform header that also carries the outboard panels and per-panel figures. The surface figures then come from a general planform calculation and expose the panels, root panel first. I prefer that to patching each consumer: a shared reader and panel list keep the figures, covering and drawing in step.

Taper becomes outermost tip chord over root chord. For the lift slope I'll take the half-chord sweep from root to outermost tip as an approximation, and the header comment should say so. Outboard panels need their own validity checks for finite values and non-negative span and chord. A zero-span panel should cover nothing. Tests should show that a single-panel surface gives the old numbers unchanged, and that a two-panel surface gives the summed area and a combined MAC.